The command line can already take a screenshot of the hydrostatics, stability, cross-curve, criteria and weights windows. It cannot print their reports, though. Anyone who wants a PDF of a report from a script, or for a regression check, has to open the window and print it by hand. I want a print mode that opens a file, shows the named window, and writes that window's report to a PDF. It should work for each of these naval windows. The KN and criteria variants should print their own report, not the general stability report.

Today each naval window registers itself with EnregistreFenetre, giving only a name and a Montre callback. Montre builds the form, runs its computation and returns the widget. The stability entries differ only in how they set up the form. "stab" calls Calculer and opens the GZ page. "stabkn" fills three displacements around the floating one and runs CalculerKN. "stabcriteres" sets a 60-degree sweep. Nothing connects a registered window to its printable report, so the capture path can only grab pixels.

The registry entry is getting an optional Imprime callback that takes the shown widget and returns whether anything printed. The capture code points the report printer at a PDF and calls it when --print is given. My job here is to fill in Imprime for every window this feature registers. Each one casts the QWidget back to the concrete form and calls DemandeImpression with a caption from rs and the form's report lines. Hydrostatics uses rsHydrostatFormCaption and LignesRapport. Weights uses rsPoidsCaption. The stability entries all use rsStabCaption, each with its matching line source: LignesRapport for "stab", LignesRapportKN for "stabkn", and LignesRapportCriteres for "stabcriteres". That way the two extra pages print what they actually show, which matches the print buttons the stability form is getting on those tabs.

I could hand each form a virtual "print me" method and skip the per-entry lambdas. But the registry is built around std::function callbacks, and the tabcotes window is being wired the same way. A single TStabForm also has three different reports depending on the entry, so a single method on the form would not say which one. Keeping the choice at registration keeps it next to the setup that produced the page. For plain "stab" I pull the callback out into a small function, ImprimeStab, in the anonymous namespace. That is mostly for readability. The KN and criteria entries stay inline because each picks a different line source.

The static_cast is safe only because each Imprime is registered together with the Montre that made that exact type. I have to keep them paired if someone later changes which form an entry shows. Montre probably returns null when the form cannot be shown, and I need to check what the capture code does in that case before Imprime is reached. The stability computation can also refuse (for example, a weight the hull cannot float), and then the report will be thin or empty. The boolean from DemandeImpression is what lets the caller report a failure and exit non-zero, so I pass it straight through. The new includes are base/Chaines.h for rs and ui/Rapport.h for DemandeImpression.

Elsewhere, NomsFenetres gains a flag that lists only printable windows, for the usage text. Presumably that flag keys on whether Imprime is set, so every entry I fill in here becomes a valid --print target automatically. Windows I leave without Imprime should be rejected or reported rather than silently producing nothing. That needs a look in the argument checks.

A test should run --print for each of hydrostat, stab, stabkn, stabcriteres and poids against a sample file. It should check for an exit status of zero and a non-empty PDF. Ideally it also checks that the stabkn and stabcriteres PDFs differ from the stab one, which proves the right line source was used. A window without a print callback should be checked to give a clear error.